When one Modbus TCP device is started again mid-run (for instance, its start address is edited while running), any other Modbus device sharing the same connection must keep working. A request that device already has in flight should still complete, deliver its value and raise no error. The restarted device's next request should use its new address. Without this, editing one device's settings disturbs the other devices on that link.

Devices that point at the same host and port share one Modbus TCP connection and its pending transactions. What I need to make sure of is that restarting a single device through NoteSettings and RestartIfChanged only touches what that device owns. The risk is that the restart tears down or resets the shared connection, or clears the transaction table. That would drop the other device's outstanding request, which would then either never clear kBSY or finish with kERR set. The sibling tests for value links, raw links, the remote panel and EasyBus point at the same rule across drivers: a restarted device gives up only its own share and leaves the common resource to the others. I still need to look at how the Modbus connection tracks which device each transaction belongs to.

The test sets up two ReadRegs devices on one peer. The peer is given a 300 ms delay so that device 1's read of register 11 is still pending. Device 0 then gets StartAddress 5 and is restarted while that read is in flight. The test checks that device 1's kBSY drops to 0 with data 4321 and kERR 0. A value of 4321 is what the peer holds at register 10, so device 1's address 11 is probably 1-based on the wire. That also fits the expected "0004" for device 0's new start address of 5. Finally, with the delay cleared, device 0's request must carry "0004" and come back without an error.